Today a figure in the Python module can only be written to a path, and the image format is always taken from the file extension. There is no way to get the image into an in-memory buffer such as io.BytesIO, and no way to choose the format explicitly. Notebooks do not display figures inline. Code written for matplotlib that calls `savefig` fails, and printing a figure or axes shows an unhelpful default repr. Figures should save to paths or binary file objects with an optional format. They should also render inline in Jupyter, accept matplotlib-style `savefig` calls, and print readable descriptions.

The Python `Figure.save` binding currently takes a path and a dpi. It converts the path with `path_arg` and calls `chart::Figure::save` with the GIL released. That core `save` does everything in one go. It checks the extension, draws with cairo, and writes the bytes with `write_file_atomically`. Nothing else can get at the encoded bytes. So a file object, a format override, and notebook rich display all have nothing to build on. The fix belongs in the core. I split drawing out of `save` into a private `encode(ext, dpi, what)` that returns the bytes. `save` becomes a thin layer: check the extension, encode, write atomically. A new public `render(format, dpi)` lowercases the format, builds the extension, and encodes without touching the filesystem. The `what` string keeps the cairo error readable. A path error still names the quoted path, and an in-memory render says "the png image" or similar.

On the Python side I write one `save_figure` helper in an anonymous namespace, and both `save` and a new `savefig` route through it. I treat the target as a path when it is a `str` or has `__fspath__`. Otherwise it must have `write`, and if not I call `wrong_kind` with a message listing the three accepted kinds. For a path with no format I keep calling `figure->save` exactly as before, so extension detection and its error are unchanged. With a format given, or with a file object, I call `render` and then either pass `py::bytes` to `target.write` or write atomically to the path. A file object defaults to PNG. The `write` call has to happen with the GIL held, so for a file object only the rendering runs inside `without_gil`.

A path plus an explicit format deliberately ignores the extension. Saving "plot.dat" with format "svg" is legitimate, and matplotlib behaves the same way. I considered rejecting a mismatched extension, but that would break that use. Writing through `write_file_atomically` from the binding needs the files header, plus `<ostream>` for the lambda's stream type.

For `savefig` I accept matplotlib's names: `fname`, `dpi`, `format` and `bbox_inches`. Our figures are always cropped to content, so `bbox_inches` may only be None or "tight". Anything else raises a `ValueError` that explains why, rather than silently ignoring a request we cannot honour.

`_repr_png_` and `_repr_svg_` let Jupyter display figures inline. They call `render("png")` and `render("svg")` with the default dpi, and PNG is returned as bytes while SVG is returned as text. One edge case is a figure with no panels. `encode` throws "the figure has no panels", which surfaces as an exception in the repr hook; that is probably acceptable. For `__repr__` I add a `size_inches()` accessor, derived from width and height in points divided by 72, and print it matplotlib-style as "<Figure size WxH with N Axes>". I multiply by 100 and round with `lround`, which needs `<cmath>`. N counts the entries of `describe()`. Whether that count includes twin axes is something to check against `describe`. Axes get "<Axes panel i>", plus " (twin y axis)" for a twin.

Tests should pin down several cases. Saving to BytesIO defaults to PNG and starts with the PNG signature, and `format="svg"` or `"PDF"` produce their formats. A path with an explicit format overrides the extension. An unknown format raises with the "use png, svg or pdf" message. A non-path, non-writable object is rejected. `savefig` with `bbox_inches="tight"` works while any other value raises. Pathlib paths still save. The repr strings should match, and `_repr_png_` should return bytes.